Clicks currently reach objects they should not. The view line counts a box that lies behind the eye, and it passes through tunnel walls, so a door or switch in a neighbouring tunnel can react to a click. A click should only reach what stands in front of the player and inside the current tunnel.

Right now the header offers both isHitByLineFromEye, which takes any direction, and isHitByViewLine. Both end in GameObject::isHitByRay. That function tests each box face with lineCrossesFace, which computes the crossing parameter t but never rejects a negative t, so a box behind the camera still counts as a hit. Nothing checks which tunnel the object belongs to, so a line runs through the walls into the tunnels beside. I'll make the face test a real ray by returning false when t is below zero, and renaming it to match. isHitByViewLine also gets a guard from gameState.currentTunnel->holds(object), which compares the box's middle against the end walls and side walls with a small margin. The margin is there because doors and switches sit exactly on a wall's plane.

useFinalDoors only ever passes the view direction anyway, so I'll drop isHitByLineFromEye and have it call isHitByViewLine, leaving one entry point. findDoorOnRay also needs the holds check so end doors behave the same way. Tests should pin three cases: an object directly behind the eye gets no hit, an object in an adjacent tunnel gets no hit, and a door lying on the wall plane still counts as held.